The shared text field only writes typed text into its bound string. A caller cannot react when the user edits it. The new Online page needs to respond as the user types, for example to refresh what it shows. Callers should be able to ask to be told after each edit, and existing callers should keep working unchanged.

Right now textField builds a textInput whose onChange lambda captures only the field's value pointer and copies the new text into it when the pointer is non-null. Nothing else can hook in, so a page that must react to edits would have to poll and compare strings every frame. The simplest fix is an optional std::function<void()> parameter on textField. It defaults to empty in the header, so every existing call site compiles unchanged. Adding a callback member to the TextField struct would also work, but a parameter keeps the struct a plain description of the field.

Inside, I move the callback into the onChange lambda's capture. The lambda stores the text first and then calls the callback only if it is set, so the callback always sees the updated value. The header comment should say that the callback runs after a key that changed the value. A test should check that the callback fires after the bound string is written, and that leaving it out keeps today's behaviour.